The read-sequence tests only cover replies that come back short or time out. A reply can also arrive at its full expected length and still be wrong. Such a reply should be rejected as a bad reply, not accepted, and these cases need tests.

The case table in AFailedReadKeepsOnlyTheSoundChannelsBeforeTheFailure builds corrupted replies from a good `reply` made of 32-character records. Record 0 sits at offset 0, channel 1 at 32, channel 2 at 64, and the emergency record at 32 * 17. Every corruption in the table removes a character: a loss in channel 1 gives LineLost, and a loss in channel 2 gives ReadTimeout. The loop then adds truncated replies that time out. Each of these makes the reply shorter. A reader that checks only the length, or only waits for enough characters, would pass all of them, even if it accepts a reply that is the right length but malformed.

I want two cases that keep the total length the same. In the first, a "5" goes into channel 2 at offset 64 + 5, and the string is cut back at 576 (18 × 32), so every record boundary after the insertion shifts by one. In the second, channel 1's record is copied over the emergency record, so every record is well formed but the last one is the wrong kind. Both should give BadReply, with the same 0 as the neighbouring channel-2 case. If the reader does not yet check record contents or the record type in the last slot, it needs a closer look.